The database-connection routines on the session and the database-folder setting have names that don't fit the rest of the code. The session's connect, define and disconnect calls use a lower camel-case Portuguese form. Nearby routines such as Atualiza_Banco use capitalised, underscore-separated names. The settings accessor is called simply "banco", which doesn't say that it holds a folder path. I want these names made consistent and self-describing across the program, its tests and the benchmark tool. Behaviour and the settings file format must not change, so existing installations keep working.

Today `Session` exposes `defineBanco`, `conectaBanco` and `desconectaBanco`, and `Settings` exposes `banco()` and `setBanco()`. Several places use them. `connectFromSettings` reads the folder, defines it, tries to connect, and retries with a "localhost:" prefix. `connectToFolder` stores the folder, then connects or retries with "Localhost:". `createDatabaseInFolder` copies the template and connects the same way. The benchmark's `createOnce` and `fillKit` use them, as do the server tests and the core-screen tests. Nothing is broken. The problem is readability: `Atualiza_Banco` sits next to `conectaBanco` in the same function. And `banco()` reads like it returns a database handle, when it actually returns a directory string.

I'll give the three session routines the same capitalised, underscore-separated style as `Atualiza_Banco`. That way the database lifecycle calls read as one family. The settings accessor is different: it is a plain getter and setter for a configuration value, so I'll give it a descriptive English name that says it is the database folder. I could keep the old names as thin forwarding aliases during a transition. I'd rather not, because then two spellings live side by side, which is the inconsistency I'm removing. Every caller is in this project, so renaming them all at once is cheap. The compiler will point out anything I miss.

The important edge case is the ini file. The settings tests write a `[ib]` section with a `banco=` key and expect it to read back as an empty string, not as the default. That means the on-disk key must stay `banco` even though the accessor changes its name. Only the C++ name moves. The default when the key is missing must stay the program directory plus a trailing slash. Writes must still preserve other sections, such as `[OUTRA]`. Values containing commas, like "/dados/zem, filial", must still round-trip. I also won't touch the two different host prefixes, lowercase "localhost:" in `connectFromSettings` and "Localhost:" in `connectToFolder` and `createDatabaseInFolder`. That is behaviour, not naming, and changing it here would blur what this work is about.

Besides the session and settings headers and sources, I need to update the setup helpers, the server tests, the settings tests, the core-screen tests and the benchmark's `main`, which writes the folder for the spawned program. The temporary-database test helper probably calls the disconnect routine too and needs a look. So do any screens, such as the folder dialog or the main menu, that connect or disconnect directly. In the folder-dialog test there is a local pointer named `novo` that holds the new-database button. I'll rename it to something English while I'm there. The widget's object name "Novo_BitBtn" stays, because the test looks the button up by that string.

Test names like `WritesKeepOtherSectionsAndAnEmptyBancoStaysEmpty` still describe the file key correctly, so they can stay as they are.

For tests, no new behaviour is involved, so the existing suite is the check: it must compile against the new names and pass unchanged. The cases that matter most are in the settings tests. They pin that the file key is still `banco`, that a present-but-empty value stays empty, and that the default is the program folder with a slash. The startup test pins that connecting from settings still works through the renamed calls. The folder-dialog test pins that `okClicked` stores exactly the chosen folder and reports "Conexão correta!".